The tool reads the tree with a fixed amount of parallelism. Users want to choose how many threads do the reading, from 1 to 64. A count outside that range, such as 0 or 65, should be refused as a usage error with a clear message rather than silently accepted.

The CLI test table in UsageErrorsExitWithTwoHelpAndVersionWithZero lists bad argument sets, each paired with the message expected on a usage error, which exits with status two. Numeric options like --max-depth already report text in the form "needs a number of levels, 0 or more, not 'abc'". I am adding a --threads option, and it should follow that pattern: accept a count from 1 to 64 and otherwise say "--threads needs a number from 1 to 64, not '<value>'". Zero would mean no worker to read on, and more than 64 is beyond what I want to offer, so both are rejected in the parser rather than clamped, because clamping would hide a mistake.

The test should pin both edges and both spellings: "--threads 0" as a separate argument and "--threads=65" inline, since the option parser probably handles those two forms on different paths. The parser, the help text and the code that actually reads the tree with that many threads still need to be changed to match.